The error codes at the top of this switch-related source file are plain decimal numbers, so the grouping inside each code is hidden. Reviewers cannot see which codes belong together or spot a wrong one. Write them so that structure is readable, matching the other model files, with no change to any code's value.

Right now kErrName, kErrDefaults, kErrImageIndex, kErrImageBuffer and kErrDelete are decimal literals such as 331779 and 69639. Written in hex, they split into byte fields. The top byte is 5 for the name, defaults and image-index codes, 1 for the image-buffer code and 2 for the delete code. The middle byte is 0x10 in all five, which probably marks this file's component. The low byte is the specific error number. In decimal that layout is invisible, and one file in the set already uses hex for some of its codes, so the style is inconsistent.

I rewrite each constant as its exact hex equivalent: 0x51003, 0x51005, 0x51008, 0x11007 and 0x21001. The values stay the same, so whatever receives these codes sees no difference. kMessageId, kTimeScale and kNoWaypoint are not error codes and stay as they are. The sibling files get the same treatment. A test, or a temporary static_assert, should check that each hex value equals the old decimal value. A slip in one digit would quietly change an error code.